The test helper that locates the dialog box this process puts on screen does not compile for 32-bit Windows targets. The callback it passes to window enumeration is written inline, and that does not match the calling convention EnumWindows expects there. The tests should build and behave the same on both 32-bit and 64-bit builds, so the helper needs fixing without changing what it finds.

FindOwnBox walks top-level windows with EnumWindows, handing it a captureless lambda. The lambda stops at the first visible window owned by the current process whose class name is "#32770", and records it through a local Search struct passed as the LPARAM. On x64 there is a single calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is a stdcall pointer, and a lambda's implicit conversion yields the default cdecl pointer, so the call fails to compile. I could add an explicit cast, but that only hides the mismatch and risks a crash at runtime. The clean fix is a free function declared BOOL CALLBACK, which gets the right convention on every target.

Because the callback moves out to namespace scope, the search struct can no longer be local to FindOwnBox. It becomes a small named type beside the callback, holding the pid and the found handle. The matching logic stays exactly the same: the pid comparison, the 16-wide class buffer, the "#32770" check and the visibility check, with FALSE returned to stop enumeration. FindOwnBox itself just fills the struct with GetCurrentProcessId() and nullptr and returns found. The real check is a 32-bit build of this test. On x64, the existing box-finding tests should behave as they do now.